Relative paths always resolve from the root of drive C:. Windows code that sets a working folder and opens files relative to it therefore reaches the wrong files. The emulated folder needs a working current directory that callers can set and read through SetCurrentDirectoryA and GetCurrentDirectoryA, as on Windows.

Today `DriveComponents` starts every path with an empty component list. A path like "x" therefore lands at the root of C:, and nothing can move that starting point. I plan to keep the current directory as a process-wide list of components below the root, held by `CurrentDirectoryParts`. `DriveComponents` then seeds its list from it whenever the path does not begin with a separator. Storing components rather than a string lets ".." pop into the current directory and still stop at the root. It also lets `SetCurrentDirectoryA` save exactly what `DriveComponents` produced. I still need to check how a drive-relative "C:x" reaches that check after the drive prefix is handled.

`SetCurrentDirectoryA` returns FALSE and leaves the state alone in three cases: a null pointer, a path off C:, and a path whose mapped host path is not an existing directory. `GetCurrentDirectoryA` rebuilds "C:\..." from the parts, with "C:\" for the root. It sizes its buffer like `GetSystemDirectoryA`, except that the size comes first. The header comment must now mention the movable directory. Tests should pin down several things. Relative opens must follow a successful set, and a failed set must change nothing. ".." from a subfolder must climb but stop at the root. Reading the current directory must give the root form and the separator-joined form. A buffer that is too small must get back the needed size with the NUL counted.